The send-file and receive-file toggles in the mKestrune widget each build the same file-selection dialog by hand, differing only in window title. Both should share one dialog setup, so they keep behaving identically and a fix to one applies to both.

Today on_cBoxStartSndFile_clicked and on_StartRcvFile_clicked each construct a QFileDialog in list view with AnyFile mode and an "all files" filter. Each treats a rejected dialog or an empty selection as a cancel, and unchecks its own box. Otherwise each takes the first selected file. Only the title differs: "选择发送文件" versus "建立接收文件". I am moving that into one private helper on mKestruneWidget. It takes the title and returns the chosen path, or an empty QString when the user cancels. Each caller then only checks isEmpty, unchecks its checkbox, and assigns the name to dataFileName or rcvFileName.

I prefer returning a QString over a bool plus out-parameter because an empty path already means "nothing chosen". The helper needs a declaration in the header. A test should confirm that cancelling still unchecks each box and leaves the existing file handling untouched. It should also confirm that typing a new, nonexistent name is still accepted for both send and receive.